The harness that plays a medium's installer on a simulated machine can only be watched from the outside. It runs the whole install and hands back a report, and nothing in between. Callers such as a Windows build or a test want to look in while the operator idles, and again once the run is over and the machine is still live. They also want to check the same registry keys the report lists without copying that list by hand. Today those keys sit in a private table inside the function, and callers have no hook into the run.

TryMedium sets up a simulated machine, drives the installer through an operator callback, and then tears down the clock hooks with rtl::SetClock(nullptr). After that it gathers message boxes, files and a "== registry" section into the report. The registry section reads from a local anonymous struct array with Root, Name and Key fields. The array names two HKCU keys under Software\Tarquelia\Vantor\Q-Mira (the second is its PgConexao subkey) and one HKLM Uninstall key built from installer::NomeAplicacao. That array is invisible outside the function, so any other code that wants to inspect the same keys would have to repeat the strings, and the two copies could drift apart.

I'll lift the table into a public RecordKeys(application) that returns a vector of TRecordKey. The application name becomes a parameter rather than being fixed to installer::NomeAplicacao, so a caller with another name can still get the right Uninstall key, while TryMedium keeps passing installer::NomeAplicacao. I'll rename the field from Name to RootName, because a bare Name next to Key is ambiguous. The report text stays the same: "[HKCU\…]" or "… not there", then the value names with their strings. TRecordKey and the RecordKeys declaration belong in the header, together with the new option fields.

For the hooks I'll add two optional callbacks to TTryOptions. OnIdle runs inside the operator step, after the step's own handling and just before it returns false, and it receives the operator object so a caller can watch or act on each idle turn. OnEnd runs once, after the clock is reset but before the report is built. At that point the machine m still holds the finished state, so an observer sees exactly what the report will describe. Both are guarded by a null check, so callers that set neither see no change in behaviour. I considered handing callers the built report text instead, but a live machine is more useful, and a callback costs nothing when unset.

Tests should pin that the registry section of the report is unchanged for an ordinary medium, including the "not there" lines. RecordKeys should give three keys in that order, with the Uninstall path ending in the given application name. OnEnd should fire exactly once per TryMedium call. OnIdle should fire on each operator idle step, including the one where the installer is found not to have ended and is terminated. Leaving both callbacks unset should change nothing.